The command-line tool gives operators no way to manage the service's tokens. When run against a service with --server, an operator should be able to issue a token with a given role and name, revoke one by name, or list all of them. Doing this from afar avoids having to touch the service directly.

Today the tool's ToolAction variant holds the help, version, card, mo, handset, accounts, messages, links, unmatched, callbacks, init and backup commands. None of them reaches the tokens. RemoteBackend is gaining TokenDesk calls for issue, revoke and list, so the parser needs a command shape to carry into them. I am adding a TokenCommand with an Action of Issue, Revoke or List, defaulting to List, plus a name, a role and an accountNo. The account number is empty for every role other than application. I keep the role as a QString, exactly as typed, and do not map it to an enum. The service decides which roles it will actually issue and can refuse, so the client only checks that the role is one of the three names.

The parser has to enforce the combinations. List takes no options. Revoke needs --name and rejects --role and --account. Issue needs --name and --role, and needs --account exactly when the role is application. A name must be non-empty, printable, valid UTF-16 and at most 64 characters. Tests should cover each rejection, plus the default action when parsing list. The command should work only with --server.